The validator's editor checks cover a normal open/close cycle and loading from a lone copy of the shared object. They do not cover two lifetimes that real hosts produce. Some hosts move the editor to another parent window by sending a second open with no close in between. Some hosts close the plug-in while its editor is still open. A plug-in that leaks memory or descriptors on repeated opens, leaves windows behind in the old parent, or touches freed memory on close passes the validator today. I want the validator to catch these cases and report them in its usual pass/fail form.

The editor check table currently has two entries. checkEditor covers open, idle, automation, program and state changes while open, and close. checkOneFile covers the lone-copy load. Neither one calls effEditOpen twice without effEditClose, and neither destroys an instance while its editor is open. Both happen in practice. A host that reparents the editor reopens it into the new parent, and a host that is shutting down may skip effEditClose. An editor that builds a fresh frame on every open and never drops the old one grows with each move. The plug-in-side unit test now expects a repeated open to replace the editor, with the live view count unchanged. The validator should confirm this from the outside against the built shared object.

I will add one check function with two results, "editor-double-open" and "editor-close-open". The first result needs a measure of leakage that works from outside the plug-in. I'll read resident pages from /proc/self/statm, multiply them by sysconf(_SC_PAGESIZE), and count the entries in /proc/self/fd, subtracting one for the directory stream used to list them. Counting allocations inside the plug-in is not possible from the host. Process-wide figures are coarse, so the baseline is taken after one open, a close, and a second open. Any lazy first-open cost, such as artwork loading and font caches, is then already inside the baseline.

Next come 40 opens with no close in between, alternating between two parent windows. Descriptors must not rise at all. Resident memory may rise by at most 8 MB. That is far below the cost of one editor, with its frame, controls and artwork, and well above what the allocator keeps back after a few openings. Under AddressSanitizer, freed memory waits in quarantine and resident size says nothing. With __SANITIZE_ADDRESS__ set I judge descriptors only. Both parent windows are created before the baseline, so their own cost is not counted.

When a window system is available I can also check placement. The last open goes into parent 0, so parent 0 must have a child window and parent 1 must have none. If windows are not available, or the second parent cannot be made, I drop both and open without a parent. The report then says "without a parent window", and this path must work just as well. Each open is followed by two rounds of pump and effEditIdle so that the editor settles. The plug-in also needs effFlagsHasEditor and a usable effEditGetRect size. If the flag is missing the check skips. If the size is not usable the check fails.

For the second result I open the editor again and reset the instance without closing the editor, then destroy the parent windows. After that a new instance has to be created, open its editor with no parent, idle, and close. Sanitizer builds will catch use-after-free during this teardown. In a plain build, a crash or a failed instantiation shows the problem.

The new entry goes into editorValidatorChecks with a description naming the 40 openings and effClose while open. I need headers for dirent, unistd and cstdio. For testing, the plug-in's own test now covers view counts and a close while open. This check should pin down unchanged descriptor counts, bounded resident growth, correct parent placement, and a working fresh instance after a close with the editor open.